When reading single bytes from the codestream, such as the tile-part fields of a tile header, the Ztlm/Stlm bytes of a TLM marker, or any byte fetched through the segment helper, every failure from the cache comes back as a plain read error. A cache that cannot get memory for its block therefore looks like a truncated file. Callers then report a damaged stream when the real problem is memory. Only a read past the end of the data should count as a read error; any other failure should reach the caller unchanged, as the multi-byte reads already allow.

Today the single-byte reads fold their result into two outcomes. The segment helper `Byte` returns 0 when `JP2_Cache_Read_UChar` succeeds and `JP2_ERR_READ` otherwise. `JP2_Codestream_Read_Tile_Header` reads `tp` and `tn` the same way and returns `JP2_ERR_READ` if either read fails. The start of `JP2_TLM_Marker_Array_Read_and_Add_Marker` does the same for `z` and `stlm`. The cache read can fail for more than one reason, though. One is `JP2_ERR_SHORT_FIELD`, a read past the available data. Another is a failure to get memory for the block it needs. Folding both into `JP2_ERR_READ` turns an allocation failure into a report of a cut-off stream.

The TLM function already does the right thing in one place. On its cleanup path it returns `JP2_ERR_READ` only when `err` is `JP2_ERR_SHORT_FIELD` and returns `err` unchanged otherwise. That is the rule I want everywhere a byte is read: a short field becomes a read error, anything else passes through, and zero stays zero. Rather than copy that ternary into five places, I'll put it in one small mapping function and call it from `Byte`, from the two tile-header byte reads, from the two TLM header byte reads, and from the existing cleanup return. Then the rule is written once and the cleanup path keeps exactly its present behaviour.

I could instead change the cache so it never reports a short field and lets the codestream layer see only `JP2_ERR_READ`. But other callers probably depend on `JP2_ERR_SHORT_FIELD` as it is, and that would need a look well beyond this file. Keeping the mapping at the point where the codestream reads bytes changes nothing for anyone else. I'm leaving `Short` and `Long` alone: they already return the cache's code as it is. So do the `isot` and `psot` reads in the tile header. Whether those should also map a short field is a separate question I'll look at on its own.

Some care is needed with control flow. In the tile header and TLM header, the two byte reads stay joined by `||`, so the second read is skipped when the first fails. Each read assigns into `err`, so the code returned is the one from the read that actually failed. In the TLM function this means `err` is declared before the header reads instead of at the allocation check. The later line that sets it from the allocation result becomes a plain assignment. It still overwrites whatever the header reads left, which is 0 by the time it runs.

The mapping also has to leave success alone. Zero must stay zero, or every caller that compares against 0 breaks. A short field maps to `JP2_ERR_READ`, so truncated files report exactly what they did before. Only the remaining codes, memory failure among them, now surface as themselves. Every caller already propagates a nonzero `err` without inspecting it. For them, a different nonzero value changes only what reaches the top.

Tests should fix both sides of this. A stream cut off just before the tile-part bytes of an SOT, or inside a TLM header, must still produce `JP2_ERR_READ`. With the cache's allocation made to fail during those same byte reads, the tile header, the TLM header and a read through `Byte` must return the memory error rather than `JP2_ERR_READ`. A TLM marker that fails partway through its entries should still free `tiles` and `lengths` and return the same code as before.